The study mode has no key to jump straight to the show's first or last frame, and stepping between scenes needs Page Up and Page Down, which many compact keyboards lack. Home and End should reach the first and last frames, and [ and ] should work as alternatives for the scene keys.

Right now programKeyOf maps only SDLK_PAGEUP to KEY_PREVIOUS_SCENE and SDLK_PAGEDOWN to KEY_NEXT_SCENE, and nothing maps Home or End. I add fall-through cases so SDLK_LEFTBRACKET and SDLK_RIGHTBRACKET return the same scene keys. I also map SDLK_HOME and SDLK_END to two new program keys, KEY_FIRST_FRAME and KEY_LAST_FRAME, declared next to the other negative key constants. Bracket aliases are cheaper than adding a separate remap setting, and a comment explains why they are there. Brackets sit on a different key under some layouts, but that is acceptable here.

The mapping is only half the work. Study mode has to act on the new keys, and the seek-key helpers in the loop file, isSeekKey and seekKeyOf, are coming out, so that handling probably moves somewhere shared. A test should press the keys in study mode and check each landing. Home must reach frame 0, which has no scene. End must reach a frame the show draws while the next one is not drawn. The scene keys must land on a scene's first frame. Space from any of these should play on from the frame shown.